When a rule is replaced in the rule manager, its rule id stays the same but the Reserved1 to Reserved5 fields of its record are lost. This happens because the old record is deleted and a new one is appended with those fields blank. A rule that has been kept from the service (Reserved1 set to "1") becomes active again as soon as its text is edited. Replacing a rule should keep its reserved fields.

Reading rule records back whole, and setting Reserved1 for a rule id, should also be possible, so that a command-line editor can enable and disable rules.

Right now the rule-table header lets callers append a RuleRecord, delete by id and read summary lines. RuleRecord has no reserved fields. AppendRuleRecord takes a record and an optional id, and the caller cannot pass anything for Reserved1 to Reserved5. SetupRulesLogic::Replace deletes the rule and then calls AddWithId with the old id, so whatever the service stored in the reserved columns is gone. The cause is that there is no way to read those fields back or to write them out again.

I would rather not add reserved members to RuleRecord. That struct is what gets composed and written for a new rule. So I'll pair it with a five-string array in a separate read-back record, and give that record a disabled() check against the "1" mark in Reserved1. ReadStoredRules returns every record in file order. ReadStoredRule returns the first match or nullopt. SetRuleReserved1 writes Reserved1 on every matching record. AppendRuleRecord gains a reserved argument that defaults to blank, so existing callers don't change. Replace reads the old record before deleting it and passes its reserved fields through, falling back to blanks if the read fails. Tables written by others may lack some reserved columns. Reading leaves those entries blank, and SetRuleReserved1 returns false when Reserved1 is missing rather than pretending it succeeded.

The test should append a rule with Reserved1 "1" and some other reserved text, edit its values, and replace it with the prompt answered yes. Reading the rule back by id should give the new values and an identical reserved array.